When an include file name cannot go into a POV-Ray script, the error always says "a quote, a line break or a character outside plain ASCII". It never says which of these it actually found. It should name the real problem so users know what to rename. The wording should also match the other refusals in the render code.

Today UnsafeInclude in the object section calls IsPovSafeText on the path. When that fails it returns an ErrorReport whose text lists every possible cause at once. CollectIncludes and RefuseUnsafePath copy the same sentence, and the INI-path check in the launcher has its own variant. I plan to use the shared helpers in core/output_text, PovStringRefusal and RefusalMessage. PovStringRefusal returns an optional reason, and RefusalMessage builds the sentence from the subject, the destination ("a POV-Ray script"), that reason and the path. I choose this over keeping the boolean and editing one more copy of the text, because a boolean cannot say which character caused the refusal.

The error code kErrorUnsafePath, the "Render" module and the path as file all stay the same. Paths that pass should still produce nullopt. A test should cover one path for each kind of refusal and check that the message names that reason and ends with the path. It should also confirm that UnsafeInclude and CollectIncludes give the same text for the same path.